This file does not match the formatting the rest of the project is moving to. Its includes are out of alphabetical order, wrapped expressions break in inconsistent places, and continuation operators do not line up with the operands they continue. Bring the file in line with the project's formatter so that running the formatter over it changes nothing, and do it in step with the other sources getting the same treatment. Behaviour must not change in any way. Formatting noise makes later reviews harder to read, and a formatter check can only be enforced once the tree is clean.

The logic here is correct and stays as it is. The issue is layout. The standard headers list cctype after cerrno and chrono, so they are not sorted. Long declarations such as the `catalog` and `packetSize` initialisers, and the `unsupportedRequest` call, break straight after the `=` and put the whole right-hand side on the next line. The `!=` continuation in `holds` sits at an indentation that does not match its operands. The `default:` branch of the message switch spreads a two-statement body over separate lines. The other sources in this sweep show the same kinds of differences, so I am probably reformatting to one shared formatter configuration, not making local taste edits.

I will run the formatter and not hand-edit. That keeps this file identical to what the tool produces everywhere else, and a later formatter check will not flip it back. The resulting style is recognisable. Includes are sorted, so cctype moves up before cerrno. A binary continuation lines up under the first operand after `return`. An assignment keeps `=` on the first line and breaks inside the expression: before the `:` of a ternary, or before the `?` when the condition alone fills the line. A short case label keeps its body on the same line. In `sameUser` the lambda passed to `std::equal` now opens on the `return` line, and its body is indented relative to that.

On edge cases, the only one that matters is that meaning is kept. Reordering standard headers is harmless here because nothing depends on cctype coming after the others. The `default:` branch still calls `closing` with the same message and still returns false. Both statements simply share one line now, so control flow is unchanged. The ternaries keep their operands and order. `packetSize` still falls back to `Tds::DefaultPacketSize` when the client sends zero, and otherwise clamps between `Tds::MinPacketSize` and `Tds::MaxPacketSize`. `catalog` still takes the first catalog when no database is named. Only whitespace and line breaks move.

Nothing else in this file needs to change. The companion sources get the same pass in the same sweep, so the tree ends up consistent and not half-converted. I will look over the result once for any place where the tool produced something hard to read, such as a very long single-line `case`. If I find one, I will leave it as the formatter made it and not fight the tool with manual breaks.

Since this is formatting only, no new behavioural test applies. The existing tests for login, batch handling and the unsupported-request path should pass unchanged. A formatter check in the build, which reports a failure when running the formatter would alter a file, is the thing that would pin down this outcome and keep the file from drifting again.